The editor's performance area and preset browser are blank placeholder components with only a name set. Nothing is drawn there, so users cannot play with the performance controls or browse and load factory sounds from the main window. Both panels should work: the browser should list the factory sounds, load the one a user picks, and stay in step with the current sound as it changes.

Right now Editor holds `performance` and `browser` as plain juce::Component members. The constructor gives them the names "performancePanel" and "presetBrowser" and does nothing else. Real panel classes exist: kavui::PerformancePanel and PresetBrowser, which takes a KaveluneProcessor&. So the fix is to swap the member types in the header, include Performance.h and PresetBrowser.h, and build both from the processor in the initializer list. I keep them between `galaxy` and `keyboard` so the initializer order matches the order of declaration. The setName calls go away, and I assume the real classes name themselves. That should be checked if any test or layout code looks them up by those names.

For picking a sound, I set browser.onPick to call the editor's existing pickFactory(index). That way a browser click goes through the same path as the other factory-pick controls instead of loading the preset in a second way. Selection can also change from outside the browser, through undo, home, capture or host automation. So timerCallback calls browser.sync() before repaint, letting the highlighted row follow the processor. A test should confirm that a pick loads the matching factory index and that the highlight updates after an outside change. Separately, PresetBrowser's colours move onto the shared cosmic palette.